The dialog test sets up its own throwaway home directory by hand, redirecting HOME and the XDG data and config locations. Other tests need the same isolation. The goal is one shared way to give a test a private home, so that no test duplicates the setup or writes into the real user profile.

Right now TestFundoraDialogs holds a QTemporaryDir as m_home. Its initTestCase checks that the directory is valid, then points HOME at it, XDG_DATA_HOME at a "share" subfolder and XDG_CONFIG_HOME at a "config" subfolder. That matters because the main window writes shortcuts while the dialogs open. This setup is local to this test and would have to be copied into every other test that touches user-level paths. I plan to move it into a shared TemporaryHome helper that the test simply holds as a member. Since the member is built before any test slot runs, initTestCase is no longer needed. Includes in another test also move off the "helpers/" prefix, so the build's include paths probably need a look to be sure TemporaryHome.h is found the same way.

The helper has to keep the validity check and redirect the same three variables. A failure in the constructor cannot use QVERIFY, so it should fail loudly in some other way. It should probably put back the old environment when it is destroyed. A test for the helper should confirm that HOME and both XDG variables point inside the temporary directory. It should also confirm the dialogs still write nothing outside that directory.